Saving a picture or printing to a PDF, SVG, PNG or BMP file writes straight over the target. If the disk fills, the size limit is hit, or the write breaks off, the user's older file is left cut short. Printing over a file that is not an earlier print of that device replaces it without asking. A FIFO or a folder under the name can hang the program or fail without a clear reason. A failed image save gives no reason at all. A picture or print should replace an older file only once it is complete, and should leave no stray temporary files. A non-print file should be replaced only after the user agrees. Failures should report a reason and name the file they concern.

Today `saveImage` hands the path to the backend, which works out the format from the suffix and lets Qt's image writer open and write the file itself. A hardcopy works the same way: the Qt backend gives `QPdfWriter`, the SVG module and the image writers the file name, and numbers pages 2, 3 and so on with its own `numberedFile`. The kit only learns that something went wrong. It then calls `whyNotWritable`, which probes the file with a non-blocking open, or asks the folder whether it can take a new file, and reports `strerror`. That probe runs after the damage is done. It cannot see a write that fails halfway, such as EFBIG or a full disk. It also says nothing about which page's file was at fault. An image save has no error text at all.

The root cause is that the writers hold the real file. So I want the kit to own the files. Each target becomes a `core::OutputFile` that is opened, written whole, finished, and only then put in place. Qt's writers get a `ByteSink` through a small QIODevice in the backend, which keeps the first failed write for the file's end. I could keep the probe and make it smarter, but no probe can guard the older file from a write cut short. Only writing aside and renaming at the end can do that.

For pictures, `saveImage` picks the format itself. It upper-cases the extension, ignores a dot that comes before the last slash, and refuses any name that does not end in `.PNG`, `.JPG`, `.JPEG` or `.BMP`, with a message. The backend then just encodes into the sink. `imageSaveError` exposes the reason. For prints, page files are created lazily through `core::hardcopyPage(page)`. A page number beyond the next one, or the printer device, gets nullptr. `hardcopyPageFile` keeps page 1 under its own name and puts `_n` before the extension for later pages. This moves the numbering out of the backend. The first failure wins, and `hcErrorFile` records its name, which `hardcopyErrorFile` falls back from to the hardcopy's own file.

`finishHardcopy` takes a `replace` question. Every page must finish writing before anything happens. Then any page that would replace a file is checked with `holdsPrintOf`. That check reads up to 512 bytes, but only from a regular file, and looks at the device's signature: `%PDF-`, an XML or `<svg` start that contains `<svg`, the PNG header, or for BMP "BM" plus a recorded size equal to the file's size and a known bitmap header size. An earlier print is replaced without asking. Anything else needs the question to return true. No callback counts as no. A single refusal keeps every page out, so the user never gets half a set. After the renames, the containing folder is synced, skipping a folder that is the same as the previous page's. A failed sync does not undo the renames.

Several other places have to change with this. The `Backend` interface gets the new `saveImage(format, ByteSink&)` signature. `hcBegin` must fetch page 1's sink, and later pages need theirs the same way, which still needs a look in the page-ending code. `State` gains the error file, the page files and the image error. Every caller of `finishHardcopy` needs to pass a question, and image-save callers should show the new error.

Tests should run each device and the image formats under a file-size limit with SIGXFSZ ignored. They should check that the older file survives byte for byte and that no dot-named temporary files remain in the folder. They should cover a non-print file kept when the question says no and replaced when it says yes, and an earlier print replaced without asking. A FIFO and a folder under the name must be refused promptly. A failure must report the right page's file name.